Per-component hot paths visit every element kind for every particle step and every point handed to Python, although a search's points use only one to three kinds. Walking all eleven costs more than the work for one component. Hot loops should visit only the kinds actually present, in kind order.

Today `for_each_kind` visits kinds by unrolling one call per kind across all of `kind_count` through an index sequence. Callers then skip the kinds they don't need inside the body. `step_particle` tests `StepPlan::has` per kind, and `xvec_to_py_dict` loops over `all_kinds` and shifts a mask. That per-kind cost is paid even for absent kinds, and it outweighs the step of a single component. I want a companion that takes a bitmask with bit `kind_index(K)` set and walks only the set bits. It pulls the lowest one with `std::countr_zero`, which needs `<bit>`, and clears it with `kinds &= kinds - 1`. A switch built from `SWARMTUNER_ELEMENT_KINDS` turns the runtime kind back into a `KindTag<K>`, so the lambda still gets a compile-time kind. Forcing inline keeps the switch from adding a call.

Callers need to build a mask. `XVec` needs a `kinds()` method, and the step plan can OR `fused_kinds` with `by_operation_kinds`. The Python conversion then takes the mask too. A zero mask must do nothing. Visit order must stay ascending, because the lists are filled in kind order. A test should cover single bits, several bits, and all bits, and check that the tags arrive in order.